The debug information drawn over each frame is reached through a direct dependency from the low-level frame code on the game shell. Frame presentation should not need to know about the shell, yet the debug overlay must still appear exactly as it does today.

Right now Initall pulls in shell/gameloop.h, and the debug overlay is probably drawn because the frame code calls into shell code directly. That ties the base layer to the shell. I'd rather have base/frame.h expose an overlay slot that the shell fills at startup. So in Initall I register DebugFrameOverlay from shell/debug.h under FRAME_OVERLAY_DEBUG. I do it as the first statement in the try block, before allegro_init, so the hook is in place whatever happens later. The gameloop include probably only served this purpose, so I swap it for shell/debug.h, but I still need to confirm nothing else in this file uses it.

The frame code has to handle an empty slot by skipping it, for tools or tests that never call Initall. Anything that referenced the old direct call needs to be updated too. A test should pin down two things: with the overlay registered, each presented frame draws the debug output, and with nothing registered, frames draw normally and do not crash.